Writing JSON files through `_File.Json.write` always goes through the interpreter's `json.dumps`, even for plain data. That costs a round trip into the json module on every write. Plain JSON data should be written natively with exactly the same text. Anything else, or a `json.dumps` that host code has replaced, must still go through the json module.

Today `json_text` looks up `json.dumps` on the module's `json` global every time and calls it with `indent=2` and `ensure_ascii=False`. I want a native writer for plain JSON data (dicts, lists, strings, numbers, booleans, None) that gives byte-identical text. It goes in its own source file and is declared in this shared header as `indented_json`. Its contract is what matters: for data it can't handle it returns an empty `Ref` with no error set, and the caller falls back to the json module. Only a real failure raises.

Host code may have patched `json.dumps`, and then its behaviour must win. So I record the interpreter's own `dumps` right after the module body imports json, using `remember_json_dumps`. Writes take the native path only while the current attribute is still that object. Tests should compare the native output with `json.dumps` on nested and non-ASCII data and on floats. They should also check the fallback for unsupported values and for a replaced `dumps`.